Several front ends, including the command-line batch runner, the GUI and the worker setup, reach straight into the evaluator's codec slots. They read `selected` and `encoderOptions`, and they write encoder and decoder options separately. This copy-paste can leave the two option words out of step. The VAD bit is also a bare local constant rather than the codec option name. Codec lookup, selection checks and option changes should go through the evaluator, so the encoder and decoder options always stay in step.

At present `CurrentModes` tests `ev.Slots()[i].selected != 0` and copies `encoderOptions` directly. `RunModes` assigns the pass's mode word to `encoderOptions` and `decoderOptions` on two separate lines. This file also defines its own `kVad = 0x1` for parsing "vad" and "novad". Every caller repeats these details. That makes it easy to set one option word and forget the other, or to check selection inconsistently. A name-lookup loop has likewise been duplicated elsewhere.

I'm giving the evaluator a small accessor set: `FindCodec`, `IsSelected`, `OfferedOptions`, `CodecOptions` and `SetCodecOptions`. Each one that takes an index bounds-checks it against `slotCount_`. Setting options goes through the slot's single `SetOptions`, so encoder and decoder can't drift apart. I prefer this to keeping a shared helper in the CLI, because the GUI and the worker code need the same operations. Here, `CurrentModes` and `RunModes` switch to these calls, and `kVad` gives way to `CODEC_OPT_VAD`. Whether that constant equals 0x1 still needs checking, since saved option words depend on it.

The other callers need the same conversion: the batch `--vad` and `--option` handling, worker construction, file keeping and the GUI dialogs. Tests should confirm three things. After each pass of a multi-mode plan, both option words hold the pass's value. "novad" clears only the VAD bit. An out-of-range index reads as unselected, with options of 0.